The benchmark tool trains every category one at a time on a single CSVM, calling learn for each in turn. The pipeline controller is now meant to train through its SVM engine, which can run two categories at once on a machine with a second core. Because of that, the benchmark no longer measures the path the controller actually takes. I want the benchmark to train the way the controller does by default, so that timings and failures reflect the engine. I also want a way to keep the old one-category-at-a-time run, so the two can be compared.

Right now main builds a bare CSVM. For each repeat, it loops k from 1 to categories, sets param.modelFile to DIR/model<k>.mdl and calls learn(k). Each failure is counted and the lastError is printed. The tuning values carry over because it is the same object throughout. The engine's learnAll does the same as calling learn per job in order: same model files, same messages, same final solver state. The difference is that it may train job i+1 ahead, on a second CSVM, from the state job i started with. So the benchmark should go through a CsvmEngine and call learnAll. Otherwise it times something the controller no longer does.

I will replace the CSVM with a CsvmEngine and take a reference to its svm(). That way the option parsing, param.trainFile and the classify step keep working on the same object without edits. I build the job list once, before the repeat loop, pairing unsigned(k) with the model path. The sequential path can then read modelFile from jobs[k-1] rather than rebuilding the string. I keep the sequential path behind a --sequential switch instead of deleting it. It is the baseline for judging whether speculation pays off. Because it uses the same engine's CSVM, the solver state still carries over in both modes. A separate CSVM would have broken that.

For the learnAll call I pass the training file, the jobs, and nullptr for both the stop and done callbacks. The benchmark neither cancels nor reports progress. Results come back in job order, so result j belongs to category j+1. That matters for the error message, which prints with %zu from the size_t index. A failing job in learnAll should leave the file state that learn would, meaning a removed model. The engine's adoptDeferredLearn is supposed to handle that, and --no-train with --test depends on it. When categories is zero the job list is empty and learnAll gets nothing to do. I should check that it copes.

A test should run both modes on the same training file and compare the model files byte for byte, the failure count and the values files from --test. It should also check that repeats still work, since every repeat after the first starts from carried-over tuning values in either mode. It would help to print speculationsKept and speculationsRedone. For now, the timing line plus the --sequential comparison is the core of it.